The CLI's JSON encoding of repository state lives in a command-line-only header. It should be reusable outside the CLI, so it needs to move into the library. The verb entry points should also share one action type instead of separate history and remote types.

This file registers the `submodules` verb. It includes the CLI-local "JsonOutput.h" and takes a `RemoteAction&`, even though the callback it installs has the shared shape: a queue, a json flag and an output stream. The main file's `run` currently takes three action objects, `VerbAction`, `HistoryAction` and `RemoteAction`. That split no longer buys anything, so every `add…Verbs` function should take a `VerbAction&`. The JSON encoders are moving to "tavrik/Json/GitJson.h". The other verb files make the same include swap and signature change, so this file has to follow or it will stop compiling.

I keep `action.run = …` as it stands. Whether `VerbAction` exposes `run` the way `RemoteAction` did still needs a look, because the main file assigns the callable to `action` directly. If the assignment doesn't match, the build will fail here. A test should check that `submodules --json` output is unchanged after the header move.